Each calculation test file keeps its own copies of the same test helpers. The sample size tests, the describe tests and at least one other suite each define their own report-line layout, a run-and-expect-report helper, a refusal check, a vocabulary message lookup and a dialog host that opens a dialog and cancels it. The copies have already started to drift: their failure messages and their checks differ slightly. I want the sample size tests to use one shared set of helpers with the others, with the same expectations as now, so that a layout or fixture change only needs to be made in one place.

The sample size test file has an anonymous namespace full of local machinery. `Line` pads a label to 35 and a value to 15 and joins them with " : ". `CInspectHost` is an `IDialogHost` whose `RunModal` calls `BeginModal`, hands the dialog to a callback, then ends it with `IDCANCEL`. `Inspect` installs a `CHeadlessUIServices` and that host, calls `Do`, and restores the previous ones. The `SampleSizeTest` fixture adds `Report`, which appends the "1022=T" title action and expects a written report with no messages and no vocabulary fallbacks. It also adds `ExpectRefused`, which expects `NotAdded`, `refusedOpen`, a single message and a final focus id, and `Message`, which reads from the "Messages" profile section. The describe tests and another suite have near-copies of the same code: `Line`, `CRedoScope`, a snapshot host and their own `Report` and `ExpectRefused`.

I am moving the shared parts into the common calculation test support. There, `CCalcTest` gains `Report` and `ExpectRefused`, and free functions `ResultLine`, `VocabularyMessage`, `PhrasesText` and `ParseActions` sit beside `ReportLine`, along with `CRedoScope`. For the sample size file, this means the fixture becomes empty and every `Line` becomes `ResultLine`. `Message` becomes `VocabularyMessage`, and `Inspect` becomes a shared probe helper, `Probe`, with the same shape: calc plus a callback on the opened dialog, returning what `Do` returned. That helper has to exist in the support before this file compiles. I still need to check that it installs headless UI services as well as the host and restores both, the way `Inspect` did. `CaseControlRatioStaysBetweenOneAndTen` relies on `Do` returning false after a cancel.

I could have kept a thin local wrapper named `Line` that forwards to the shared function, to keep the test bodies untouched. But that just preserves a second name for the same thing, and the other suites are being changed to the shared names anyway. Renaming at the call sites makes some long expressions wrap differently. That is only reformatting; the expected strings are unchanged.

The refusal check needs care. The shared `ExpectRefused` takes the actions by const reference and returns the `CCalcRunResult`. It does not itself check that the report is empty. The describe suite did check that, so it moves to a separate `ExpectRefusedWithoutReport`. The sample size version never checked the report, so the plain shared `ExpectRefused` keeps its behaviour exactly. The failure context streamed by the shared checks is different: code plus message for the outcome checks, and code plus the last action for the message and focus checks. That only affects diagnostics, not pass or fail. `Report` in the shared fixture has the same body as the local one, including the title action and the fallback check.

There is also an edge case in `Report` that I keep as it was. When `result.messages` or `m_fallbacks` is non-empty, `front()` is safe. But `EXPECT_TRUE` streams its message lazily only on failure, so the empty case never dereferences. Because the shared body is identical, nothing changes there.

No new tests are needed. The existing sample size tests are the check: the two-proportions full report, the case-control splits and stars, the single and two-sample sizes, the refusals with focus ids including `IDOK` for the two-proportions dialog, the up-down range of the ratio control, and the dialog captions and button texts. These must all still pass with the shared helpers. The describe suite and the other suite must pass too once their local copies are removed, which confirms that the shared `ResultLine` layout matches each former `Line`.